Filtering a long tosser log by report period is slow. Deciding whether a line's time stamp falls inside the window runs the full whitespace-tolerant scan for every single line, even though nearly all lines carry a stamp in the exact fixed "DD Mon YY  HH:MM:SS" layout the tosser writes, and consecutive lines mostly share the same minute. Per-line checking should be much cheaper for such stamps. Every line must get the same inside/outside answer as today, including loosely spaced stamps, unknown months, and the answer after the period keyword sets a new window.

Today `ReportPeriod::Contains` returns false without a window. Otherwise it always scans the stamp with the general matcher. That matcher lets blanks stand for any run of white space, lets each number be preceded by white space, reads a month of one to three non-white characters, and requires all six items. It then looks up the month with `MonthIndex`, which is case-sensitive and returns -1 if there is no match. It builds a `StampKey` with the year plus 100, and then does the range work: a cheap rejection of stamps a week or more outside, and otherwise `StampTime` with its one-entry cache. The conversion is already cached per key. The cost that remains is the scanning, paid again on every line.

I'll add a fixed-position fast path for the layout the tosser actually writes. The test is: two digits, a space, three non-space characters, a space, two digits, two spaces, two digits, a colon, two digits, a colon, and a digit. Such a line is read directly at those offsets. On top of that I'll remember the first 16 characters of the last plain stamp ("DD Mon YY  HH:MM") together with its answer. A following line whose prefix matches byte for byte, and which has ':' and a digit at positions 16 and 17, gets the remembered answer without any work. Seconds are not used, so the prefix covers everything that matters.

The alternative would be to widen the existing `StampTime` cache or to speed up the scanner. The scanner primitives are being inlined anyway, but that still pays for scanning, the `MonthIndex` lookup and building a key on every line. Comparing 16 bytes is far cheaper, and a one-entry memo fits lines arriving in time order. To keep one source of truth I'll move the range check and conversion into a new `StampInside(const StampKey&)`. Both paths then call it, and the general path simply returns its result.

Agreement between the two paths is the main risk. A plain stamp is also accepted by the general matcher: two digits, three non-white month characters, and a seconds field starting with a digit. Its fields read identically, so the key, including year plus 100, is the same. An unknown month leads to false in both paths. The memo is filled only from plain stamps, so a prefix match plus the checks at 16 and 17 means the new line is itself plain and its answer is the same. Lines with leading spaces, one-digit days, tabs, or a single space before the time fall to the general path unchanged. The memo check comes after the `has_window_` test, so it never answers when there is no window.

The memo depends on the window and the zone. `HandlePeriod` already clears `cache_valid_` because the zone may change, and it must clear the new validity flag in the same place. I should also check whether anything else sets or changes the window; the window is probably only set there. The header needs the three mutable members, a `std::array<char, 16>`, and the declaration of `StampInside`.

Tests should check several things. Plain and loosely spaced forms of the same time must give equal answers on both sides of the window's edges. Lines that differ only in seconds must get the same answer. A change of minute across a boundary must change the answer. A line sharing the prefix but with a non-digit at position 17 must fall through correctly. An unknown month must be outside. Re-running the period keyword after a plain stamp has been memoized must not carry over the stale answer.